Stacks of untextured sprites drawn over the same rectangle, like the render device's depth-fog columns at rising depth, are drawn one layer at a time, so each pixel's buffer words are read and written once per layer. They should be drawn together with the same result, and no register write, reset or memory access may see them missing.

The drawing code now holds back consecutive stackable sprites and draws them as one stack later. That only keeps results exact if every path that changes drawing state or touches local memory draws the held stack first. In this file the paths are Reset, LocalMemory, WriteRegister and WritePrivileged. Reset clears memory, and held layers have to land before it does. LocalMemory hands out the raw buffer for reading and writing. WritePrivileged can change output state. WriteRegister needs care. Vertex writes must keep the stack held, because the next sprite's vertices arrive as XYZ writes, and drawing on each one would undo the batching. So I test (addr & 0xf6) != kRegXyzf2. That mask should match XYZF2, XYZ2, XYZF3 and XYZ3 and nothing else, and I want to check it against the register numbers. Every other write, including PRIM, FRAME and TEST, draws first. That also covers out-of-range addresses, since it runs before the range check.

HWREG transfers in the transfer file need the same call. The differential test should cover stacks with a primitive elsewhere between layers, stacks taller than the model holds, and buffers narrower than the rectangle.